Reading an image twice, as hsvscale's normalize mode does with a first pass for the value range, only works when the input holds one image. Going back returns to the start of everything, so each image of a multi-image stream cannot be read twice in turn, and a pipe is copied aside whole. Each image should be re-readable by itself, whether it comes from a file or a pipe, with the stream then continuing at the next image.

Today the only tool is pm_rewindable. It returns the stream itself when it is seekable and at its start; otherwise it copies the whole rest of the stream into an anonymous temporary file and closes the original. The caller then rewinds. That point is the start of all input, not of the current image, so a second image cannot be read twice. A file opened part-way through also gets copied rather than seeked. The copy cannot be cut at the image's end because the library does not know which bytes the readers consumed. So I want every byte the format readers take to pass through pm_getc, pm_ungetc and pm_read. Then pm_markimage can record the offset of a seekable stream, or tee a pipe's bytes into one reused anonymous file. pm_rereadimage then hands back that file or the stream set back to the image's offset.

The tricky edge is a plain-format reader that reads one byte past the last sample and puts it back. That byte must not end up in the copy. If the tee buffer is written out only when it is full, and only just before a byte is added, the most recent byte is always still held and can be taken back. Several things still need to change: the readers must route their input through these functions, and hsvscale must loop per image. Its rewind after the scan goes, and it should probably keep the adjustment plan between images that share maxval and range. The test should push a pipe larger than a pipe holds from a child, with several images and stray whitespace between them. It should check that each second reading gets exactly that image's bytes and that the next image still follows, and do the same for a file positioned past its start.